The signal tests for the command-line program are timing-dependent. They sleep for fixed periods before sending a signal, put a five-second limit on how long the stop may take, and poll the kernel's wait-channel names under /proc to guess whether the child is blocked on a pipe. On a busy machine or under a sanitizer build they can fail or hang. The hang would stall the whole suite instead of failing one test.

I want these tests to know when the program is ready for a signal, so they no longer depend on the clock or on kernel internals. A stuck child should fail only its own test. Normal users must see no new output.

Today `spawnLineer` sends the child's standard error to /dev/null and gives the tests only its standard output. Each test guesses when to act. The stop-signal test reads the four-line load listing, sleeps 100 ms and sends the signal. It then measures the time to exit against a five-second limit. The second-interrupt test reads 102 lines and polls `/proc/<pid>/wchan` for `pipe_write`. After the first SIGINT it sleeps 200 ms before checking with `WNOHANG` that the child is still alive. The fifo test polls wchan for `wait_for_partner`, then loops on `waitpid` with 10 ms naps. It kills the child with SIGKILL if the loop runs out. All of this depends on the scheduler and on kernel symbol names, and neither is part of the program's contract.

The underlying need is that the tests cannot see the program's signal state. The program has an internal state: whether output is held, and whether a stop was requested. What matters is when that state changes. I will have the program report those moments on standard error, but only when `LINEER_SIGNAL_LINES` is set, so ordinary runs are unchanged. It writes "lineer: stop requested" from `onInterrupt` once the first signal is honoured, and "lineer: output released" from `releaseOutput`. The line in the handler goes through `write()` on fd 2 where `SA_RESTART` is defined, because stdio cannot be used there. `signalLines` is read from the environment in `installInterruptHandlers` before any handler can run. I could have made the sleeps longer or kept the wchan polling. Longer sleeps only make the race rarer and the suite slower. The wchan names are Linux-specific and are not stable.

On the test side, `Child` gains an `err` descriptor. `spawnLineer` opens a second pipe, maps it to fd 2, closes all four ends in the child and sets the variable. A small `waitForLine` reads whole lines from `err` until a given line appears, and returns false on end of file. It seeds the text with a newline so that the first line matches too. `endsWithin` polls a descriptor and drains it until end of file or a timeout. In the fifo test it replaces the `WNOHANG` loop: a hang becomes a failed test after SIGKILL instead of blocking `waitpid` forever. Each test must also close `c.err`, including the SIGPIPE test.

There are some details per test. For the stop test, the load listing is printed only once output is held. So the signal can go right after the fourth line, and the timing assertion and the chrono include can go. For the second interrupt, I rely on the size of the output. The 102-line listing is written by itself, and the next line comes with a block of about 1 MiB that a 64 KiB pipe cannot take once nobody reads it. Reading 103 lines therefore means the child is stuck in that write for good. After SIGINT I wait for "stop requested" on `err`, and then the `WNOHANG` check no longer races. For the fifo test, "output released" means the listing is done and only the opening of the fifo remains.

One edge case is a child that dies early. `waitForLine` then returns false and the `ASSERT` fails, rather than the test hanging. Another is a child that keeps `stdout` open without exiting, which `endsWithin` bounds at 60 seconds. The `err` pipe carries only one or two short lines, so an unread `err` cannot fill up and block the child.

The tests should pin down the following. The exit status is 1 after one signal. Termination is by SIGINT after two. The fifo wait ends with status 1 after SIGTERM. SIGPIPE still kills the child. None of these outcomes may depend on elapsed time.